A saver installed under a file name that matches no installed theme, such as a bare "glimmora.scr", starts with a script path that doesn't exist. It should play the demo theme Aquarium if that is installed. Otherwise it should say plainly which theme and script it looked for.

Today StartUp seeds the random generator and goes straight into the switch on DispatchMode, running Settings, Preview or Saver with whatever run.scriptPath and run.mediaDirectory SetPaths derived from the program name. Nothing checks that the script is on disk, so a renamed or bare saver fails later and obscurely. I'll compute the mode once and, for every mode except Stop, call a new helper in the startup rules. The helper leaves a present script, or a "-def" script, alone. It falls back to the demo theme's folder and script while keeping saverName, so the saver's settings stay its own. If neither script exists, it writes a message.

How that failure is handled depends on where it can be seen. For Saver and Settings a box can show, so I report through ctx.errors.ReportFailure and return false. A preview inside the system's settings cannot show a box, so I only log with LogMessage under run.appTitle and let it carry on empty. The message buffer is 3 * PATH_LEN, room for two paths plus the text. Tests should cover the missing-both message, the switch to the demo, an installed theme kept as is, and "-def" untouched.